When I type a full path such as /home/student/POS.DAT into the file name box, the data buttons use that file, but the folder and file lists keep showing whatever folder they were on. The chooser should follow a typed full path once the typing is done (Enter, or leaving the box): show that folder and pick the file. It should not jump around while each character is typed.

Today Text1_Change sets m_state.fn from composeDataPath(Dir1->path(), Text1->text()) at every keystroke. A full path already comes out as the file named, which the new test pins down per key. What is missing is the chooser side. Drive1, Dir1 and File1 never learn about that path, so they keep showing an unrelated folder. Moving the lists inside Text1_Change would be wrong, because partial paths like "/h" and "/ho" would make Dir1 hop about, or fail, at every key. So I react on QLineEdit::editingFinished, which fires on Enter and on losing focus. In a new Text1_LostFocus slot I check that the text is absolute and that its directory exists. If so, I call Drive1->showDriveOf and Dir1->setPath with its absolute path; Dir1_Change probably points File1 there. Then I select the matching File1 item if one is listed.

I leave Text1 alone, so fn stays exactly what was typed, even when the file doesn't exist yet. A relative name or a missing folder returns early, so the chooser stays put, and for a missing folder the button reports the file as not found. The header needs the slot declared, and the file needs QDir and QFileInfo includes. Tests should type the path key by key and check that fn tracks it while Dir1 doesn't move. They should then check both Enter and leaving the box, and that clicking another file in the new folder names it.